The control tool that tests use to drive the program cannot yet cover the case where a dialog's OK is refused. When the readings dialog rejects a value, the program opens a message box. Today `ok` only presses OK and waits for the dialog to close, so a refusal just ends in a timeout. There is also no way to read that message or close it. Tests need two commands. One presses OK, waits for the refusing message and prints its frame. The other dismisses that message. The tool also has to follow the system menu command now that the test page is called the calibration page.

Right now the tool finds the uppermost dialog with UppermostDialog and presses a button through Close. It then waits up to kDialogWaitMs for that dialog to disappear. In CReadingsDlg::Ok, a refused field makes the program call win::ShowMessage and keep the dialog open. Close therefore fails after the wait, and nothing reports what the message said. Checking the new beyond-down, beyond-up, beyond-right and beyond-left texts needs a command that waits for the refusal and shows it.

I need a way to find the message box. Using UppermostDialog again seems risky, because it is tuned to the program's own dialogs and the readings dialog is still open. A message box can be recognised by its text static with ID 0xFFFF. So I look through TopLevelWindows of the main window's process and take the first visible window, other than the main window, that has that child. Matching by class name would also work. The 0xFFFF child is tied to what a message box is, though, so it fits better.

The command that causes the refusal clicks IDOK on the uppermost dialog. It then waits until a message box exists and Painted reports its OK button painted, and only after that calls PrintFrame. Waiting for paint matters because a frame captured too early could be blank. If no dialog is open, or no message appears within the wait, it returns 1. That way a test expecting a refusal fails cleanly when the dialog accepts the values and closes instead. A second command finds the box again, clicks its IDOK, and waits for the window to go away. Once the box is gone, the readings dialog should be usable again so the field can be corrected. Whether focus lands back on the refused field still needs a look in the test.

Because IDM_TESTPAGE is renamed to IDM_CALIBRATION_PAGE in the resource header, the testpage command has to post the new name. Its value stays 0x0020, and the command keeps its user-facing name `testpage` so existing scripts still work. The usage text and the header comment list the two new commands, and main dispatches them next to ok and cancel.

A test should type a reading whose change would take a setting past its end, press OK through the refusing command, and check that the printed frame carries the matching beyond message. It should then dismiss the box and confirm the readings dialog is still open. One more check: when the values are valid, the refusing command should return 1 rather than print the frame of some unrelated window.